The program cannot print a student's results: there is no working print path from the desktop application. Results should go to a real printer, after the user is asked how many copies to print. Each copy should be a page of one print job. This lets teachers hand out printed score sheets.

The application's main builds a Ports bundle of messages, clock, random, beep and media, then passes it to MkMain. The printing port is probably a new member of Ports that the rest of the code expects. So main must construct a Qt-backed printer and pass it alongside the other ports, or the program will not build. Every other place that builds Ports has to follow. The benchmarks can pass a no-op printer or a QtPrinter that writes a PDF into a temp dir. The test fixtures can use a recording printer. I keep the real QtPrinter for the desktop build so the dialogs and the physical printer are used there. The default constructor should mean an interactive printer, while the path-and-copies form is only for headless runs.

A test should drive the real QtPrinter into a PDF with three copies preset. It should check that askCopies returns 3 and that the output holds exactly three pages. The page count should tolerate the different delimiters that can follow "/Type /Page". That test needs a QApplication, so the test file gets its own main that runs both test classes.